The program no longer treats a practice as Australian when no country code is set. The folder-table walk tests read pickup files whose phone numbers are written the Australian way. They should keep reaching those numbers, and that depends on the site's country being stated rather than assumed.

The FolderTableWalk fixture's constructor moves into the shared directory, sets up the path for "precious" and restores it. Nothing in it says which country the site is in. The phone number handling now reads MSMS::CurrentAccount().CountryZone to make sense of local numbers. With an empty zone, a number like an Australian mobile probably has no country to anchor it. It would then be named as unsendable instead of handed over, so the walks would stop picking up what the tests expect.

I will set CountryZone to "61" in the fixture constructor, with a comment that the pickup files are an Australian site's. That needs the servicesettings header. Putting it in the fixture covers every walk at once, since they all share these files. Restoring a default of 61 in the program would undo the point of making a missing country code visible. I still need to check whether this fixture's teardown should clear the zone, as other fixtures do, so later tests don't inherit it. The walks should go on delivering the Australian numbers in their international form.